Opening a goods pick list for a common short code can match thousands of rows. The data set reads every row before showing anything, so the list opens slowly. Such lists should open as quickly as a rare code does. Sorting, filtering and "select all" must still act on every matching row.

Right now DataSet::open runs the statement and then loops on canFetchMore/fetchMore until the source model holds every row. For a pick list over thousands of goods, that loop is what keeps the dialog from appearing. The source model can already fetch lazily as a grid scrolls, so I want open to take a fetch mode. The default keeps today's read-everything behaviour, so existing callers are untouched. Pick lists opt into reading rows as they are shown. I'm not adding a hard row limit, because that would hide matches the user may need.

The risk is any operation that assumes every row is loaded. Sorting, filtering and "select all" in the pick dialog would silently work on only a partial set. So I'm exposing the drain loop as a public method. setFilter and the header-click sort call it first, and the pick dialog's chosenRows calls it before looping to rowCount. A caller that needs an exact count, such as the single-match check in goods lookup, should get that count elsewhere and not from rowCount. Tests should pin that rowCount is complete by default, and that it is complete after a sort, after a filter, and after select-all on a lazily opened set.